The plan window, the statement printer, the settlement centre and the command-line tool each work out the same ledger answers on their own. Each one reaches into the ledger store, reads the head count file and builds the "from 至 to" range text for itself. As a result the settlement plan, the range label and the head count can drift apart between screens. Adding the planned command-line ledger and member commands would make that duplication worse. The wanted outcome is a single place that answers these ledger questions, so that every window and the CLI show the same plan, range and head count.

At present PlanWindow holds a LedgerStore reference. It refreshes whenever the store emits written. It builds its plan by calling store.plan(from(), to(), HeadCountFile().known()). copyPlan then repeats that call and passes the result to PlanText::clipboardText together with a range string from its own rangeText(). That function returns an empty string when wholeLedger is checked, and otherwise joins the two picker dates in ISO form with " 至 ". StatementPrinter holds its own copy of the same range formatting and head-count lookup. SettlementCentre reads and writes HeadCountFile directly. So this window knows about storage, the head count file and range formatting, none of which is its job.

I'm moving the window onto LedgerService. It takes a LedgerService& in its constructor. It listens to LedgerService::changed instead of the store's written signal, so refreshes still follow every ledger write, provided the service relays them. I still need to confirm that it does. service.plan(from(), to()) returns both the plan and the range text, which lets rangeText() go away. The clipboard text and the printed statement then describe a range in the same words. Keeping rangeText() and only swapping the store for the service would leave the duplication in place, and that is the thing I want gone. The service also supplies the known head count, so the window stops touching HeadCountFile.

The edge cases stay the same. When wholeLedger is checked, from() and to() return nullopt, and the service has to produce an empty range in that case, just as rangeText() did. refresh() still catches QuillError, so a stored amount that cannot be summed still shows through view->showProblem. Because QuillError now lives under core/, the include paths change here and in every other caller.

Other callers must follow: whoever constructs PlanWindow now passes the service, and StatementPrinter, SettlementCentre and the CLI move to it as well. A test should pin down three things. Copying with the whole ledger selected puts the plan with no range line on the clipboard. Copying a date range puts "YYYY-MM-DD 至 YYYY-MM-DD". A ledger change made through the service refreshes an open window.